The five source option handlers in the customer form (advance receipt, credit note, goods return, special return, shop credit note) are near-identical copies. On top of that, programmatic selection goes through a separate switch that maps each source kind back to its handler. The credit-note refill also takes a boolean that every caller passes as true and the function never reads. This makes it easy for one source to drift from the others when someone edits them. I want every source option to go through one shared path, with exactly the same behaviour for each kind as today and no dead parameter left behind.

Right now each of `optReceipts_Click`, `optCreditnote_Click`, `optGoodsReturn_Click`, `optsplno_Click` and `optshopcreditnote_Click` has its own body, but only two shapes actually occur. Receipts and credit notes call `departmentCheck()` only when `hasChoice(cboCustomer)` holds, then call `applyControlStates` and `fillSourceList` for their kind. The three shop kinds first run `shopKindPrelude` with their own radio button and return if it fails. If it passes, they call `departmentCheck()` unconditionally and then the same two calls. `chooseSource` checks the option and then dispatches through `runSourceHandler`, which is a switch that only exists to get from a `SourceKind` back to the matching click handler.

The duplication follows from the handlers being keyed by widget, when the real input is the kind. The form already has `option(kind)` to get the radio button and `sourceKindInfo(kind)` to describe a kind. So the only thing that tells the two shapes apart is whether the kind needs a shop. I'll write one private `sourceClicked(SourceKind)` that branches on `sourceKindInfo(kind).needsShop`. In the shop branch it runs `shopKindPrelude(option(kind))`, returns early on failure, and then calls `departmentCheck()`. Otherwise it calls `departmentCheck()` only when a customer is chosen. Both branches then call `applyControlStates(kind)` and `fillSourceList(kind)`.

The five named slots stay as one-line forwarders, because `cboCustomer_Click` still calls `optGoodsReturn_Click` by name and the radio buttons are probably connected to them. `chooseSource` can call the new function directly, and `runSourceHandler` goes away. I considered keeping the switch and only sharing the tail of the handlers, but then the kind-to-handler mapping would still live in two places.

Everything depends on the shared path reproducing the old branches exactly. I still need to check that `needsShop` is true for GoodsReturn, SpecialReturn and ShopCreditNote and false for AdvanceReceipt and CreditNote. I also need to check that `option(kind)` returns the same button each handler used to pass to `shopKindPrelude`, because the prelude may compare or re-check that button. The asymmetry has to survive: shop kinds call `departmentCheck` without looking at the customer, and non-shop kinds only call it when a customer is chosen. Early return on a failed prelude must still skip control-state and list changes.

`refillCreditNotes(bool)` ignores its parameter, and both callers pass `true`: the credit-note branch in `cboCustomer_Click` and the empty-list check in `fillSourceList`. I'll drop the parameter in the definition, in both call sites and in the header declaration. Anything else that calls it, if there is anything, still needs a look.

A test should select each of the five kinds, both by clicking and through `chooseSource`, and confirm the same control states and list contents as before. It should cover the shop kinds with and without a passing prelude, and confirm that nothing changes when the prelude fails. It should cover the non-shop kinds with and without a customer selected, so the `departmentCheck` condition is pinned. It should also check that the credit-note combo still fills on a new record when it starts empty, and that changing the customer while credit note is selected still refills it.